The drag-and-drop GUI tests each carry their own copy of two pieces of setup: a fake file-work implementation that records the pastes the verbs hand on, and a block that writes a full set of window settings to the registry so the main window opens on a chosen folder at a chosen size. The copies have already drifted apart: one sorts the recorded sources, the other trims trailing slashes from the folder. I want this setup written once and shared by the drop tests, so a fix or new need lands everywhere and the tests stay short.

In the Thunar drag test, an anonymous-namespace RecordedPastes subclass of platform::verbs::FileWork logs each Paste call, sorting its sources, and reports success at once; CreateShortcuts and Trash just return false. Before building TForm1 the test opens the settings key under CurrentUser and writes DefAct, WinTop, WinLeft, WinHeight, WinWidth, ColShow, TreeWidth, LastDir and MenuShow. The comment says why all of them are needed: reading stops at the first missing value, so a partial set would leave that value and every one after it unread. The other drop test does nearly the same thing, with width 700 instead of 620 and other column and tree values, and its RecordedPastes strips trailing slashes from the folder and compares calls with a defaulted operator==.

I plan to move both into a test support header that the drop tests include, with one recorder class and one helper that writes the whole settings set given the last directory, width and height, since those are the only values the tests care about. This file then needs neither the registry nor the FileWork headers. A base fixture would also work, but this test is a plain TEST while the other is a TEST_F, so free helpers fit both better. The cost is that WinTop, WinLeft, ColShow and TreeWidth stop being chosen per test; I need to check neither test depends on them.

The shared recorder has to satisfy both callers: this test expects sorted sources and the other expects the folder without a trailing slash and compares whole calls. It probably needs to do both, and I still have to confirm that against each test's assertions. Both tests should keep passing unchanged, which shows that the helper still writes a complete set and that the window opens on the given folder at the given size.